The helpers in the platform layer, such as the list view, radio group, edit box and picture box, use capitalised member names like RowCount, Row, Selected, Button, Text, Color and HasPicture. The Qt classes they extend use camelCase names, so calls on one widget mix two naming styles. The widget helpers are being moved to Qt's lowerCamel style. The GUI tests, this corpus test among them, must keep building against the new names and must go on checking exactly the same behaviour. No test expectation should change.

The corpus test drives the real form over a folder of 270 prototype files. It asks the ListViewFiles widget for its row count and for each row, clicks every row, and compares each edit box's text with what the file bytes should give. It also flips to Fallout 1 through the first button of RadioGroup1, and in a second case saves an edit and checks that only that field changed. It reaches the platform helpers through RowCount, Row, Button and Edit(box)->Text. Those helper members are being renamed to Qt-style names, so these calls stop compiling unless the test follows.

The mapping is mechanical for most names. RowCount becomes rowCount, Row becomes row, and Button becomes button. Text is different. A plain lowercase text() would clash with QLineEdit::text, which returns a QString. The code-page test still calls text() on the edit box and compares it with QString::fromUtf8, so that Qt accessor must stay untouched. The std::string accessor therefore gets a distinct name, utf8Text. The corpus test compares against std::string values from ExpectedBoxes and against the literal "-300", so it needs utf8Text and not text. Calling text() would either fail to compile or silently compare QString against std::string in a different way.

I do not want to keep the old capitalised names as aliases. That would leave two spellings for one thing, which is exactly what this rename removes. The calls in this file are few and easy to update by hand. Other tests move in the same way: Selected becomes selectedRow, IndexOf becomes indexOf, SelectRow becomes selectRow, Color becomes color, HasPicture becomes hasPicture, and PictureBytes becomes pictureBytes. The helper header and its implementation must be renamed to match. Those still need a look to confirm nothing else in the project, such as the form code itself, calls the old names.

The loop bounds and order must stay exactly as they are. The first pass walks rows 0 upward, and the click pass goes from rowCount() - 1 down to 0 so that the first click is a change of row. The save test steps by 27 over 270 rows. The 270 assertion stays as it is. Only the spelling of the calls changes, so the behaviour these tests pin down is unchanged: every prototype lists and loads as its bytes say, and saving changes only the edited field and reloads "-300" into EditExtraHP.

The test itself is the check here. It has to compile against the renamed helpers and pass with no expectation edited. That shows the rename kept behaviour, including the UTF-8 conversion that utf8Text must still perform the way Text did. The tests that assert Cyrillic names through both text() and the UTF-8 path cover that conversion well.